The two Flymaster read-out windows, the B1 on the D2XX driver and the SD on a serial port, each build the same buttons, RxTx checkbox, flight list, instruction text, download-end notice and IGC saving in their own copies. They already differ in small ways, such as when the list font is set, and every fix has to be made twice. The B1 window also has a fault: when opening the instrument fails, it still sets timeouts, writes the command and polls for replies on a handle that is not open. The shared behaviour should live in one place, and a failed open should stop cleanly after reporting the status.

Both window constructors do the same work. They add ButtonSN, ButtonTracklist and ButtonAuswertung, the cbRxTx checkbox and CheckListBoxFlights with its itemClicked hook. They set a fixed font on Memo1, fill it from a const char* Instructions table and resize to 640 by 480. The tracklist handlers repeat the same steps too: clear the list, bold Label1, add items and keep ListLines, and un-bold Label1 on a click. The "Block n" panel text, the interrupted or rejected notice and the signed IGC write are also copied. Only the transport really differs: the serial port on one side, Open_USB_Device_By_Serial_Number and the D2xx calls on the other.

I'll put a TFlymasterWindow between TDeviceWindow and both forms. It owns the controls and the memo text, and the instructions are handed in as a QStringList, so each file's table becomes QStringLiterals. The shared helpers need the unit state, so a FlymasterReadout struct holds Session, Identification, ListLines, BlockCounter and SaveButtonFlag. Each form implements readout() to return its own singleton, flymasterB1() or flymasterSd(). I still need to check that both state structs derive from FlymasterReadout and drop their duplicate fields. I'm not templating on the state type or using free functions that take the widgets: the widgets already belong to the window, and one virtual accessor keeps the forms' own code untouched. The click handlers become pure virtuals in the base, because each form's transport decides what they do. ButtonIGCClick stays virtual with a base body. The B1 override clears Memo1 first and then calls the base, so it keeps what it does today.

The list font moves into the constructor instead of being set on every tracklist click. It only ever depended on the widget, so setting it once behaves the same. Each form keeps its own enable and hide choices after the base constructor runs. The B1 disables both command buttons until findD2XXdevice finds the unit. The SD disables only the tracklist button and hides Label1.

Now the B1 fault. In SendFlymaster, when the open fails, the code writes the status to panel 2 but then goes on to D2xxSetTimeouts, the baud rate and D2xxWrite, with DeviceOpen not set. closeDevice was called just before, so the driver would see a stale handle. I'll make SendFlymaster return bool and return false right after the status message. The lower-level paths, readBytes, SendByte and UnlockFlymaster, will return early, or return an empty array, when flymasterB1().DeviceOpen is false. That way a caller that forgets to check cannot reach the driver. I still need to confirm that closeDevice clears DeviceOpen, or these guards won't work.

The callers then fall through on their own. ButtonSNClick keeps its attempt loop, but the poll loop is skipped when nothing was sent, so the reply stays empty and the next attempt tries to open again, up to IdentifyAttempts. ButtonTracklistClick sets the list timeouts and waits ListPauseMs only after a successful send. Its read loop then gets an empty chunk at once, so lines is empty and the "antwortet nicht" message appears. In the download, readBytes likewise returns empty and SendByte does nothing if the handle is gone.

Tests should cover several points. Each window should have its controls with the expected object names, the memo should show the instruction lines joined by newlines, and the list should carry the fixed font. Clicks on rows out of range should do nothing, and a valid row should return that row's line with Label1 hidden. Another test should check the download-end notice text with the block count. For the B1, a failed open should make SendFlymaster return false with the status in panel 2, and then no write or read call should reach the driver.